A photo or thumbnail download that fails partway, because the line drops, a write fails or the user stops it, should never leave a half-written picture under its final name. A file should appear whole or not at all. When the batch loses a target name to something that appears meanwhile, it should move on to the next running number rather than fail. I also want an optional check after a photo is copied: read it from the camera again and compare it with the saved file, so corrupted copies are caught before pictures are deleted from the camera.

Today `downloadPicture` does everything in one place. It checks the range, connects, selects the picture and reads its information. It then opens the final file name with `CREATE_NEW` and hands the raw `HANDLE` to `receiveIntoFile`. The picture is written straight under the name the user sees. A failed or stopped transfer therefore has to be tidied up at that name, and anything that interrupts the process leaves a fragment there. Opening with `CREATE_NEW` also means a name taken by something else turns into a plain file error.

I will split the work into three steps. `prepareTransfer` handles selection and picture information, including the range codes. `receivePicture` writes into a `PictureFile`, a temporary file beside the target, and leaves it finished (stamped and on disk). `downloadPicture` then places that file under the final name, and `place` reports when the name was taken. That report lets the batch try the next number. One subtle case needs care. If only the speed reset after the last packet fails, the data is already whole. The file stays finished and should still be placed, while the call still returns false.

For verification I need the same packet loop to feed a comparison instead of a file. The obvious route is to download into a second temporary file and compare afterwards, but that costs disk space and a second pass. Instead `receiveData` will take a `PacketSink`: one implementation writes each packet, the other compares it with the file's bytes. The comparing sink keeps accepting packets after a mismatch so the camera finishes its transfer in step. It judges the result only at the end, and that includes checking that the file has nothing more past the data. A file that cannot be read counts as not the same. The shared failure tail (resyncing the camera and setting codes) moves into `endFailedTransfer`.

On the batch side, the copy box total grows by one extra photo size for each verified photo. Tests should pin down the following. A transfer stopped midway leaves nothing at the target, and `OP_STOPPED` is reported. The reset-failure case still places the file. A taken name yields the next number. The comparison reports different for a changed byte, for a shorter file and for a longer file.